Parsing long queries, such as long lists, long boolean chains or many operands, uses far more memory than it should. Every rule level in the expression ladder keeps its own node record even when it only wraps its single child. Identical expected-token records pile up once per operand. The finished nodes are also built once and then copied again into the tree. Peak memory should drop noticeably for large inputs. The resulting tree and the error reports must stay exactly the same. Parse statistics should also report how many bytes the node records take.

Right now every matched rule pushes a full ArenaNode holding its rule, span, child offset, child count and subtree size. Through the expression ladder, one operand makes a chain of records that all have the same span and one child each. At the end, take_nodes walks those records in pre-order into a std::vector<ParseNode>, using a separate ids buffer sized to the whole tree. The caller then builds a ParseTree from that vector, so the nodes exist twice at the peak. On top of that, reset reassigns memo_index_ over kMemoSlots*(n+1) slots on every call. leave_memo also appends a fresh group to groups_ and group_entries_ whenever the fresh record holds more than one entry, even when it is identical to the one before.

The growth comes from structure that repeats per operand. A list of many operands pays for every ladder level on every operand, plus one group per memoised run. The fix I want keeps the same logical nodes while storing them more tightly.

For the ladder, a parent that covers exactly its only child's span can join the child's record instead of making its own. It then appends its rule to run_rules_ and bumps run_length and size. This is only allowed when four things hold: the child is the newest record (child + 1 == id), it is not held by a memo entry, its start and end match, and the run is below kMaxRunLength, since run_length is a byte. The newest-record condition keeps a record's rules contiguous in run_rules_ from rules_off, innermost first. The held condition matters because a memo entry stores the node id and replays it. If that record later grew a run, a replay would hand back a larger subtree than the memoised rule matched. So leave_memo marks the node held on success. I am not dropping the wrapper nodes outright, because consumers of the tree still expect every rule level to be present.

Laying out the tree now has to expand runs. Instead of precomputing child positions in an ids buffer, I use a work stack. Each record emits its run through add_run, outermost first, with every node of the run ending where the subtree ends. A run of only children is then followed directly. For several children, I push them in reverse so the first is popped next. The old trick of stepping back one id with an asm barrier goes away, since runs already cover most of that case. The result goes straight into a ParseTree, sized up front with the total node count and at most min(total, arena_.size()) runs. Trees larger than kCompactFrom get the compact layout unless the caller asks otherwise. take_nodes stays as a thin expansion for existing callers, and parse_cypher switches to the direct path.

Smaller pieces go with this. memo_index_ becomes a calloc'd buffer with a remembered capacity: reuse it with fill_n when it fits, otherwise reallocate and throw bad_alloc on failure after zeroing the capacity. reset must also clear run_rules_. Group creation moves into group_of, which reuses the latest group when it has the same entries. Comparing only with the last group is cheap and catches the repeated-operand case. fill_stats reports node_bytes from the arena, run_rules_ and child_ids_. The buffer-keeping threshold in the caller is probably worth lowering too.

Tests should check several things. The tree from take_tree must match the old node sequence node for node. That includes deep ladders, runs reaching the length cap, and memoised rules that are replayed after success. The plain and compact layouts must expand to identical nodes. A reset to a longer text after a shorter one must still see a zeroed memo. Expected-rule error reports must not change with shared groups. Finally, node_bytes for a long operand list should come out clearly below the per-level cost.